Some window messages exchanged between UI components have no named constant today. One is a request for a list row to be ticked, where the row travels in wParam. The other asks the camera step to start a scan. Both are wanted in the shared message table, so senders and handlers refer to one agreed value instead of a raw number.

The table names each custom message as an offset from kUser, with a comment giving the absolute value and sometimes what wParam or lParam carries. It skips kUser + 107 and kUser + 112. The new messages probably use exactly those values already, since they sit in the gaps. So I add kTickRequest at kUser + 107 (1131, wParam = row) and kScan at kUser + 112 (1136, to the camera step). I keep them in numeric order so the comments stay easy to check against the offsets.

I give them fixed offsets and do not allocate them dynamically. That matches every other entry here and keeps the numbers stable for anything that compares raw values. The main thing to watch is collisions, so I need to check that nothing else in the project already uses 1131 or 1136. The senders and handlers in the list and camera-step code still need to use these names. A compile-time check that each constant equals its commented value would catch drift.